The journal folder's summary reader opens any file it finds there as an ordinary SQLite database and queries it. A file placed there by someone else, or a damaged one, could get written beside, or could make the read misbehave. Journals in the folder should only ever be read, never modified. Files without the expected tables should be passed over quietly.

Today JournalFolder::read checks only that the path is a regular file. It then calls SqliteDatabase::openExisting and prepares SELECTs on Recording and SampleRecords. That is a normal connection. Nothing stops SQLite from writing or creating files beside the file, and the file's schema, views and triggers are taken on trust. RecordStore::restoreFrom has the same need and now reads through a RecordingFile, which is the read-only opener built on openForReading. So I'll use that here too rather than hardening openExisting, which stays the opener for files the program writes itself.

After opening, I check with hasTable that Recording has STARTED, ENDED, INTERVAL, DEVICE and VERSION, and that SampleRecords has RecordingFile::SampleColumns. A file that fails to open or lacks either table gives nullopt, the same as a missing file. The existing queries then run on file.database(). Tests should cover a non-database file, a database missing a table or a column, and a valid journal still summarised as before. They should also check that reading leaves nothing written in the folder.